When a user signs out, shuts down, or Windows restarts for updates while the elevated replacement step of an update is copying files, the program can be cut off halfway and leave a broken install. The end of the session should wait, and Windows should tell the user why.

Today the window class has no way to object to the end of a session. WM_QUERYENDSESSION falls through to DefWindowProcW, and WM_CLOSE always calls on_close, even when the window is disabled while it waits on the elevated copy. So sign-out, taskkill or an installer can end us mid-copy. I'll add hold_session_end(reason) and release_session_end() to the header, plus a session_end_held_ flag. While the flag is set, WM_QUERYENDSESSION returns FALSE, and ShutdownBlockReasonCreate gives Windows the text to show. WM_CLOSE only calls on_close when the window is enabled.

A block reason alone doesn't make Windows wait, and refusing WM_QUERYENDSESSION without one shows the user no reason, so I need both. Release has to run on every path out of the step, including failure, or later sign-outs stay blocked. A test should check that the flag and the reason are set and then cleared, and that WM_QUERYENDSESSION is refused only while the hold is in place.